The benchmark ratio reporter copies the whole vector of runs on every report just to strip the "/process_time" suffix from benchmark names. It should keep printing the names as registered, without that suffix, but stop duplicating all the run data each time results come in.

Right now ReportRuns takes the runs by const reference, copies the whole vector into a local, and clears run_name.time_type on every entry before the loop. Each Run carries a fair amount of data, and most of it is thrown away anyway, because the loop skips anything that is not an iteration run or that reports an error. The only thing the suffix affects is the name that keys times_ and is stored in order_. So I can drop the copy and, only for the runs that get through the filter, copy just the BenchmarkName, clear its time_type and call str() on it.

This needs str() on the copied BenchmarkName to give the same text that benchmark_name() would have given after time_type was cleared. It probably does, but I still need to check that against the library version we use. Everything else stays the same: GetAdjustedCPUTime, the emplace into times_, and the ordering by family_index and per_family_instance_index. A test should check that a benchmark registered with process-CPU timing is listed under its bare registered name, and that ratios against peers still pair up.